The soft-mask test currently accepts a picture that ignores partial coverage. Where a mask's grey lies between hidden and shown, it expects the image if the mask is at least one half and the background otherwise. It also compares against pdftoppm only for cells the mask hides fully or shows fully. The drawing should now honour soft masks the way pdftoppm does, laying the image over the background in proportion to the mask's value. The test should demand that for every sample depth and every cell, so partial transparency can no longer pass as a hard threshold.

Today the soft-mask test in HalvaneRun works out each cell's alpha from the mask sample (inverted when the /Decode is inverted). It then expects a hard choice: the image's grey when alpha is at least 0.5, the background otherwise. It records the pdftoppm difference only when the level is kNone or kFull, since the old picture had no partial coverage and would not match pdftoppm's blended cells. Now the drawing is meant to blend partial mask values, so those exemptions hide exactly what needs pinning down.

The expected grey becomes the straight blend: alpha times the image grey plus one minus alpha times kBackground, rounded with std::lround. That needs <cmath>. The pdftoppm comparison then applies to every cell, not just the whole ones. The whole flag goes away. I am keeping both checks rather than relying on pdftoppm alone. The computed blend says what the right answer is independently, and the reference check shows we agree with the tool people compare against. The comment above the test also has to say that every cell draws as pdftoppm draws it, with partial ones blended.

Edge cases: rounding can differ by one from pdftoppm, and the JPEG adds its own error. The test takes the worst difference over a 6 by 6 block at each cell's centre, away from resampled edges. The greys chosen are ones the JPEG keeps exactly, so I keep the tolerance the test already applies to worst and worstRef. Inverted decode must flip alpha before the blend. 1-bit masks only take 0 or 1, so they behave as before. The deeper depths exercise intermediate levels, which is what the test must now pin down. The drawing side that produces the blend still needs a look to confirm it composites by the mask's value at every depth.